Label ink is drawn inconsistently. For small sums, a texel lookup can come out differently from what the general texture-coordinate rule gives for the same ray. Points that rule treats as unmappable, which should show the bare face colour, can pick up ink instead. Every lookup should follow one mapping, so a label's appearance does not depend on how large the sums happen to be.

Today `InkedTexel` goes through `QuickCoordinate`. When the numerator, read as a signed 32-bit value, lies strictly inside ±2^25, it divides `n * kTextureScale` by the denominator in 32 bits, masks the result with `kTextureMask`, and always returns true. Only larger numerators reach `TextureCoordinate`. The comment claims both paths give the same truncated quotient. But `TextureCoordinate` returns a bool, so it can reject a point, and the fast path never does. It also masks, so out-of-range or negative quotients wrap into a valid column or row. Those points get ink where the sound form intends the bare face. The fast path may also round differently from `TextureCoordinate` for negative numerators; that still needs a look at its definition.

I am dropping the shortcut and calling `TextureCoordinate` for both axes, not patching the fast path. Patching it would mean duplicating every rule that `TextureCoordinate` enforces, and the divergence is exactly what went wrong. The cost is a 64-bit division per axis, which I accept for correctness. It can be revisited later with a fast path tested against the general one. `QuickCoordinate` and `kNarrowNumerator` then have no use here. I should check that nothing else in the file relies on them. A test should compare `InkedTexel` against `TextureCoordinate` for numerators on both sides of the 2^25 boundary, including negative numerators and quotients outside the texture range. It should confirm that unmappable points return the bare `faceColour`.